Names that differ only in case, which a case-sensitive folder can hold side by side, get the same identity today, because the name and entry keys ignore ASCII case. Panes and views need an identity for a name exactly as written, next to the case-blind keys and from the same module. That way two such entries stay distinct without a separate helper.

`HashUnits` runs FNV-1a over each UTF-16 unit as two bytes, low byte first, and it always passes the unit through `FoldAscii`. So `NameKey`, and the entry keys that probably share it, cannot tell "Readme" from "README". Exact identities seem to come from the separate `explorer/exact_name_key.h` for now, which several pane and view files include. I want them in the paths module beside the folded keys, built on the same hashing. I give `HashUnits` a `fold` flag that defaults to true, so every existing caller still gets a folded hash. The exact entry key hashes the folder, then a backslash, then the name, all without folding. An empty folder skips the separator, so the name-only exact key is simply the entry key with no folder. A result of 0 maps to 1, as `NameKey` already does.

The header declarations go into the paths header, and the includes of `exact_name_key.h` come out of the files that used it. That old header probably goes away, but its callers still need a check. Tests should pin these down: "a" and "A" give different exact keys. `ExactEntryKey(L"", n)` equals `ExactNameKey(n)`. Neither key is ever 0. The folded keys keep their current values.